Every wait that is cut into slices, so that a window it holds keeps its busy picture moving, repeats the same deadline bookkeeping. The handle wait and the socket wait each compute the deadline and the time left, pick the slice, decide whether it was the last one, and run the between-slices work. The two copies already differ in how they clamp the time left. I want that timing logic written once and shared by both waits, with their behaviour unchanged. Then any future sliced wait gets the same deadline, last-slice and betweenSlices() handling without copying it again.

Today `sliceMs` only answers how long the next slice is, given the time left. Each caller still keeps its own loop. `waitAny` computes a deadline from `GetTickCount64()` and turns the remainder into an int clamped to INT_MAX, or -1 for INFINITE. The socket `wait` does the same but clamps to 1<<30. Both call `sliceMs`, wait, treat `slice == left` as the final slice, and otherwise call `betweenSlices()`. That loop is the real shared part, and it is what drifts between copies.

I'll move the whole loop into one function. It takes a timeout as long long, where negative means no limit, and a callback that waits one slice and returns whether the wait is over. The shared loop computes the deadline once. Each round it takes `kLongestSliceMs`, shortened to the active `WaitTick` interval if there is one. When a limit applies and the time left is no more than that slice, it marks this as the last slice and shortens it to exactly the time left. Clamping is no longer needed because the last slice is never longer than a normal one. After a non-final slice with no answer it calls `betweenSlices()`. A callback is better than keeping `sliceMs` public, because the deadline and last-slice logic is the part that had diverged.

`waitAny` then maps INFINITE to -1 and keeps WaitForMultipleObjects' result in a captured variable. The socket wait returns `r != 0` from the callback, so both a ready socket and SOCKET_ERROR end the loop, and it checks for the error afterwards. The header swaps the `sliceMs` declaration for the new one. Any other users of `sliceMs` still need a look. Tests should pin down three things. A finite timeout with nothing signalled returns timeout after about the requested time. A zero timeout waits one zero-length slice and returns. `betweenSlices()` runs between slices, but not after the last one or after an answer.